The DecoderBound test that checks the message-size limit is written as a table of named rows. Each row carries a hand-built wire string and a hard-coded expected summary, so the "at the bound" and "one byte past" cases are spelled out twice. This makes it easy for the whole-frame and fragmented variants to drift apart. I want the test restructured so the boundary is clearly exercised at exactly the limit and one byte over, for both the single-frame and the fragmented message. The announced-length check must stay.

Today the test declares a local struct array of five rows. Four rows come in pairs: one frame of exactly Websocket_decoder::kMaxMessageBytes, one frame of limit + 1, two halves summing to the limit, and two halves with one extra byte. The fifth row is a raw header announcing a 64-bit length past the bound. Each row gets a fresh decoder and compares summary() against "text:#1048576" or "message-too-big". The pairing is only implicit in the row names, and the extra byte sits in a different place in each expression, so a reader has to check by eye that each "past" row really differs by exactly one byte.

I plan to loop over an extra of 0 and 1 and derive the expected string from it. Inside each iteration I use separate decoders for the whole frame and the fragmented message. For the fragmented case, the first fragment is limit / 2 bytes sent with fin false, and the continuation is limit / 2 bytes plus extra bytes. Each pair then differs by that single variable. A fresh table would be the other option, but the loop ties "over by one" to one number. I keep the announced-length case as its own decoder and assertion, because it is a header-only input with no extra to vary. I also keep its comment that the check applies before any payload arrives. The expected count of 1048576 stays hard-coded, so it still assumes the limit has that value and that limit is even.